In the help window, the column example in the help text does not line up on systems where Courier New is missing. The rich text falls back to a proportional face for it. The example should always appear in a fixed-width font, whatever fonts are installed.

The HelpViewer shows the help file as rich text. It sets a few attributes and enables external links, but it never says which font a pre block should use. Qt's rich text engine then picks its own monospace choice for pre, which is Courier New. Where that font is not installed, the fallback can be a proportional face, and the columns of the example stop aligning. I could name a list of monospace families in the HTML or in a stylesheet, but any fixed list can miss on some system. The system already reports its own fixed font through QFontDatabase::systemFont(FixedFont). So I set a default stylesheet on the document that gives pre that family, quoted in case the name contains spaces.

A test should open the help with showContext(1) and find the example text "100.000". It should then check that the character format inside it names the system fixed family first in fontFamilies. That pins the choice to the system font and not to whatever happens to be installed on the machine running the test.